A long simulation has to run from start to finish in one go. If it is stopped, or if I want to carry a finished run further, I have to start over from step zero. I want `--checkpoint` to keep the run's state in a file as it goes, after the last step and optionally every `--checkpoint-every` steps. I want `--resume` to continue from such a file, or from a journal's end. A resumed run should match an uninterrupted one: same steps, same counts, same end state. Its history should be complete enough to plot, and a failed checkpoint write should not throw away the run's other outputs.

Today `SimRunner` owns its `Simulation` by value, built from `settings.engine`. `Run` always seeds a fresh world, reports step 0 and loops until `m_settings.steps`. Nothing is written out that would let a run go on later, so continuing a run means reconstructing it from scratch. `RunSettings` is gaining a resolved starting point: a `resumed` simulation, the `firstStep` it stands at, the earlier `history` counts when known, and the `journalText` to carry along. The runner now has to honour all of that.

For the simulation, I would rather not touch every use of `m_simulation` in the runner. I'll hold a `shared_ptr`, `m_pSimulation`, that points either at the settings' resumed state or at a new `Simulation`, and bind `m_simulation` as a reference to it. The rest of the class then reads the same. Copying a whole simulation out of the settings would be wasteful, and a second construction path would split the code. `Seed` then branches. With a journal, a resumed run calls `GoOnAfter(firstStep)` instead of `Begin`. Without one, a resumed run returns before setting the record, the seed and the start counts, since the state already holds them. The step counter starts at `firstStep`, and the first report is of that step.

A state file has to carry the counts of every step so far, so I keep `m_counts` when a checkpoint path is set. I seed it from `settings.history`. Report pushes the counts of the starting step again, so I drop the last seeded entry, and the list holds exactly one entry per step. `SetHistory` replays the earlier steps into the `PopulationHistory`, those below `firstStep` and within the history's size, so a plot of a resumed run covers the whole run. When the history is missing, the command already refuses `--plot`.

A checkpoint falls at a step that is a multiple of `checkpointEvery`, with that value above zero and the step past `firstStep`. With `checkpointEvery` at 0, only the end of the run is written. At the end I write again unless that step was just written, or an output failed. A run with cut-short outputs is not one to continue from. One more case needs care: a journal run that stopped at the population limit. It may have applied only part of that step's entries, so its state could not be resumed where the journal says. There I keep the earlier checkpoint. The write goes through `AtomicFile::WriteWhole`, so an interruption mid-write probably leaves the previous file whole. A failed write does not stop the run. I keep the message in `m_strCheckpointError` for the command to report, and clear it on a later success, because only the newest file matters.

Elsewhere, the options need the new flags and their conflicts, and `RunSettings` needs to load a state or a journal's end. Those are already being worked out. Whatever reads the runner's error string in the command still needs a look, as does whether CSV rows really start at `firstStep` the way `Report` probably writes them.

Tests should pin down several things. A run split at a checkpoint and resumed should end with the same fingerprint and the same counts as one run straight through. The resumed state's step should be reported once, not twice, in the history stored in the next checkpoint. When the last step lands on a checkpoint, it should be written only once. A run stopped at the limit inside a journal should leave the earlier checkpoint untouched. An unwritable checkpoint path should still let the run and its CSV finish.